A long host name in the address row runs on to the end of the screen row and writes over the label at column 59. That label is drawn only when it changes, so the damage stays on screen. Long names should stop short of the label.

Today `put_name` limits the name only by `COLS - col`, so on row 1 a long `st.host_pattern` starting at column 22 can spill across column 59 and beyond. The label and the address behind it are written only when the sample's flags change. A later, shorter name does not bring back the characters it covered. I am giving `put_name` an explicit end column and cutting at `std::min(end, COLS)`. That way a long name can still use the spare room past its 36-column field, up to the label, but never touch it. The other option is to redraw the label on every sample, which would go against the write-on-change design. I also keep the `COLS` bound for narrow screens. The call site in `show_address` passes 59.

The test should use a name well over 37 columns that also holds backspaces. Those must appear as visible characters, not as cursor movement. The test should check that columns 22 through 58 hold the start of the name and that "brc: 10.77.0.255" is still at column 59. Then a short name should replace the long one, and the test should check that the leftover text is cleared. A further sample should confirm the label is still intact.